Every benchmark program (export, counters, limit, backup) builds its own throwaway bookkeeping database the same way: a temporary folder, the schema, the fixture rows, the server-mode settings file, the data module and the connection check. Each also keeps its own copy of the timing loop. The copies have already drifted: they differ in how many warm-up runs they do and in when pending events are processed. I want the benchmarks to share one setup and one timing loop, so a fix or tweak lands everywhere at once. Each benchmark's numbers, warm-up counts and result checks should stay as they are.

Right now the export benchmark installs a CountingMessages sink and makes a QTemporaryDir, then points app::setFolder at it. It creates Base/BD.mdb through Schema, fills it with fixtures::fillBookkeeping and then addDetailRows, and times that fill with a QElapsedTimer into fillMs. It writes BaseServ.ini with the acesso/banco folder and Conexao/Modo set to "servidor", then constructs a TDM. If any message was shown or the connection is down, it prints "bench-export: the database did not connect" with the connection's cause and returns 1. The counters, limit and backup benchmarks repeat these lines almost word for word. Only the program name changes, along with whether the fill is timed and whether extra rows are added.

The timing loops are also copies, and they have drifted. Export's measure takes a step with no arguments and does a single unmeasured call. It never processes events. Counters does five warm-ups and calls processEvents after every run, warm-ups included. Limit does five warm-ups but processes events only after the measured runs. This drift is why I want one loop: a bench::measure that takes the iteration count, the number of unmeasured runs and a step that receives the index. Each program keeps its own warm-up count as a constant, kUnmeasured: 1 for export and 5 for counters and limit. The event-processing difference still needs a decision inside the shared loop. I should check that folding counters and limit onto the same policy doesn't shift their numbers in any way that matters.

For setup I'll add a bench::Books object in a BenchBooks header. It owns the temporary folder, the message sink and the TDM. It exposes dm(), fillMs(), messages() and connected(name). connected() prints the same failure text with the program's name and cause. Export needs its detail rows added after the standard fill, and before that was inside the timed region. So Books should take an optional extra fill step and run it before the clock stops, so export's fillMs still covers addDetailRows. A bare reference to a free function such as addDetailRows(const QString&) should be all that's needed. Holding everything in one object also keeps the temp folder and the installed sink alive as long as dm is in use. The old code got that for free from locals in main.

One edge case is the gaps vector in the progress measurement. The step pushes one gap per call, including unmeasured ones, and the code drops the first entry afterwards. Once the warm-up count is a named constant, the erase must drop exactly kUnmeasured entries from the front. Otherwise gaps falls out of step with withProgress. Existing export lambdas ignore the index, so they take an unused int.

Alongside this, the now-unused includes come out of each program: Application, IniFile, Messages, Schema, QDir, QTemporaryDir and <functional>. QElapsedTimer stays in export because the progress lambda still uses it. The final check turns into books.messages() > 0, together with the file-size and line-count comparisons, which stay unchanged. Counters, limit and backup switch over the same way. Limit and backup never timed their fill, so they can just not read fillMs.

A test should pin down a few things. bench::measure should return exactly `iterations` samples, call the step the given number of extra times before timing, and pass increasing indices. Books should run the extra fill step before fillMs is taken. connected() should return false and name the program when the database fails to open. For export in particular, gaps should end up the same length as the measured runs.